The job's clean-up has no test that says what it gives back and what it leaves alone. A reused job depends on this split. The settings the job holds in allocations of its own should be released and return to their defaults, and the audio and subtitle languages should go the same way. Those settings are the quant matrices, rc_override, the codec names, the stats file name, the TV standard and the record of options set. Every other setting should keep the value its option line gave it. I want this split fixed by tests so a later change cannot silently move a setting from one side to the other.

The job already has a Cleanup method, and the option fixture lets me apply one option line and get back an empty string on success. The contract of Cleanup lives only in its body, though. Nothing states which fields it resets and which it must not touch. Someone tidying it could easily reset the whole job, or forget one of the freed strings. Either mistake changes what a reused job does on its next run, and no test would notice. The two languages are the subtle part. The intended rule treats them like the allocated settings, so they need pinning down explicitly.

I'll write this as a table of cases, each row holding a name, one option line and a predicate that says whether that line's value is in place. One list holds rows that Cleanup should release, and another holds rows it should keep. A shared helper applies the line, expects an empty result, and checks the predicate before cleaning up. It then runs Cleanup and returns the predicate again. The check before the clean-up matters. Without it, a released row whose predicate never held would pass vacuously. Two thin subclasses then run the same helper, one expecting false and one expecting true.

I prefer this to one big test that applies every option and checks every field afterwards. One line per row means a failure names the exact setting. Any interaction between options can't hide a problem either. A hand-written test per field would repeat the same four steps eighteen times. PrintTo and a name generator built from the row's Name keep the gtest output readable.

Some rows need care. The intra and inter matrices need a full list of coefficients. I'll build a string of "16" repeated 64 times once, at namespace scope, and check the matrix pointer for non-null. The option vcodec appears on both sides. With mpeg4 it fills VideoCodecName, which is released. With copy it sets VideoStreamCopy, which is kept. Having both rows shows that Cleanup frees the name and leaves the copy flag. For the record of set options, g=15 should leave SetOptionNames with exactly one entry. A start time of ss=2 should read as 2000000, which assumes microseconds. Frame size is checked as width and height together. Title and passlogfile are strings too, but they belong on the kept side, so the test also guards against a Cleanup that clears every string field.

The file needs functional and string added to its includes for the predicate and the coefficient string. If any released row fails today, Cleanup itself has to change to match. The languages are the likeliest to fail, and I still need to check that against its body.

Alongside this, the per-run totals deserve their own test in the progress tests: video, audio and extra sizes, duplicated and dropped frames, and the QP histogram. Each run should start them from zero and leave them readable after it finishes. Two runs in a row with a custom run body that adds fixed amounts should show the same totals each time and zero at each start. How that reset relates to Cleanup still needs a look.